The log file written at start-up still names the application as "v1.9 build 20100628". The About dialog already reports "Version 1.9.2 beta Build 20101109", and the secondary-capture model name still says only "Lumetra 1.9". Support reads the log to learn which build a user ran, so the log must name the same version and build as the About dialog.

Today ZR_VisManager::OpenLog writes ZR_Log::kVersionLine right after the "Log created on" line. That constant is hard-coded as "v1.9 build 20100628" and has fallen behind the real release. The DICOM writer has the same problem with its own literal "Lumetra 1.9". Each place holds its own copy of the version, so they drift apart. I want one version header, ZR_Version, that every user reads. The log line comes from ZR_Version::kLogLine. The model name is built from the LMX_VERSION_NUMBER and LMX_VERSION_STAGE macros, so it can still be a compile-time string literal. kVersionLine leaves ZR_Log, since the log should not own release data. I still need to check whether anything else referenced it.

The test for the About dialog is the natural place to pin this down, because it already checks the dialog's version string. After the dialog check it reads the log at ZR_Log::Instance().Path() and looks for "\nv1.9.2 beta build 20101109\n". The log uses its own lower-case form, so the test checks it separately from the dialog's text. Requiring newlines on both sides keeps a partial match inside another line from passing. The test's name grows to cover the log as well.